The DirectX .x format can be read but not saved. The export chooser lists "DirectX Binary Model" and "DirectX ASCII Model", yet neither row works. Users need to export a loaded model as an .x file in either encoding, with its materials, textures and normals intact.

Today this header declares only ReadXFile and ReadXLine, so the writer table has nothing to point its "x" and "x-ascii" rows at. The table's comment lists those rows as the last of the chooser's eighteen. I'm adding a writer in the same shape as the others gaining one now (cob, obj, pro, md2/md3): a bool taking the model, a std::string path and a SaveContext, declared here with core/writer_output.h included for the context. Binary and text differ only in encoding, so I'll expose two entry points, WriteXBinaryFile and WriteXTextFile, rather than one function with a flag. That way each plugs straight into a table row, and the text row keeps Format::Unknown so the chooser preselects nothing for it.

The writer emits materials with texture file names, with images written beside the model as BMP. It emits one Mesh per sub-mesh, tessellating holes in polygons, plus normals, texture coordinates and a material list. A vertex that carries several texture coordinates has to be split. On failure it sets ctx.error and removes any partial output. Round-trip tests for both rows should check geometry, normals, UVs and materials after reading back.